Writing a disc image and checking files before burning both have gaps. A failed or interrupted image write leaves a truncated file behind and may already have destroyed the previous image at that path. A session that starts after LBA 0 is still written from the start of the file, so its addresses do not match. The pre-burn check can hang on a FIFO. It also counts name length differently from how the Joliet tree writes names, and it logs raw paths that may contain control characters. Images should appear only when complete, sessions should sit at their real offset, and checks and logs should be reliable.

Today SkipUnburnableFile probes each source with a bare ::open(O_RDONLY | O_CLOEXEC) and closes it again. If the path is a FIFO, that open blocks until a writer shows up, and the whole job stalls on one odd entry. The name limit uses CountCharacters, but the Joliet writer does not count that way: it turns a byte that is not valid UTF-8 into a character of its own. So a name full of stray bytes can pass this check and still be too long on the disc. Both problems go away if I open the file through OpenRegularFile, the same helper used for every other user file, and measure the name with JolietLength. The skip messages, and the error texts in the image writer, also build raw paths into a single log line. I'll pass every path through LogText so a newline in a file name can't split an entry.

WriteImageFile constructs a TFileStreamEx with kCreate directly on imagePath. The moment that happens, any old image is gone. Any later failure then leaves a partial file that looks like an image: a source that vanished, one that shrank since it was added, or a full disk. I want to write under a temporary name and rename it into place only after the data is on the disk.

I could write the temporary file into the system temp directory, but rename is only atomic within one filesystem. So I'll create it with mkstemp in the target's own folder, falling back to "." when the path has no parent, and give it a leading dot so it stays hidden while it is being written. mkstemp creates the file as 0600, so I'll fchmod it to 0644 to match what a normal create would give. The order on success is fsync, then close, then rename. Closing goes through FileDescriptor::Release so the descriptor is not closed twice, and a failed close counts as an error because it can report write-back problems. Every failure goes through one helper that closes the file and unlinks the temporary. That helper keeps any message WriteImageData already set and otherwise builds one from errno. That means I have to clear error at the start.

The second need is multisession. The layout now records NextWritableAddress. When it is above zero, the session data belongs at sessionStart times kSectorSize in the file. Seeking there before writing leaves a sparse hole rather than zeros. Overwritable media need one more thing: the system area and volume descriptors at the very start, so readers can find the session. That becomes an option with a default of false, so existing callers keep the old behaviour. When the option is set, the DescriptorCopy bytes up to DescriptorEnd go at offset 0 before the seek. To keep all this out of the write loop, I'll move the header, data, padding and post-gap writing into an internal WriteImageData. It works on any TStreamEx from that stream's current position, and it is wrapped around a THandleStreamEx on the temporary descriptor.

Other places need to follow. The header comment and declaration have to describe the temporary file, the rename and the new options parameter. The disc burner has to expose Layout, DescriptorCopy and DescriptorEnd. The includes change: sys/stat.h, filesystem, file_descriptor, safe_open and joliet_names come in, and text_encoding probably drops out of this file.

Tests should cover several cases. A failing write must leave no image and no dot-file, and must leave any older image byte-for-byte intact. A successful image should have mode 0644. With a nonzero session address, the data must start at that offset, and with the option set the descriptors must also appear at offset 0. A FIFO passed to SkipUnburnableFile must mark the file as skipped instead of blocking. A name of 104 stray bytes plus ".mp3" must count as 108 characters and be skipped. Ordinary paths should still appear unchanged in the skip messages.